Every dot curve keeps its own pair of canvas-sized scratch buffers alive between paints: a byte per pixel for dot counts and a float per pixel for coverage. A plot with many dot curves therefore holds that memory once per curve, although only one curve paints at a time. Because the buffers live inside the curve and are written from a const paint method, one curve also cannot be painted from two threads at once. Painting should keep reusing memory so it does not pay page faults each time, while memory no longer grows with the number of curves.

Right now `DotCurve::dotImage` fills two mutable members. `m_counts` holds one saturating byte per pixel of the grid, counting how many dots land on each rounded, clipped position. `m_clear` holds one float per pixel of the output image, the fraction of light that still passes through. Both are refilled with `assign` on every paint, so their capacity is reused and the page-fault cost of a fresh canvas-sized allocation is avoided. That was the reason for keeping them, and it is a good one.

The cost is that the capacity belongs to each curve. With many dot curves on a canvas, every curve keeps about five bytes per pixel for as long as it exists, even though the work is strictly sequential and nothing in the buffers matters once the image has been built. The buffers are also plain per-object state written from a const method. If the same curve is ever rendered from two threads, for example an export running off the GUI thread, probably both renders would write the same vectors.

I will move the two vectors out of the class into a function-local `static thread_local` holder in the anonymous namespace, and have `dotImage` bind references to them at the start. The curves of one thread then share a single pair whose capacity is the largest canvas seen, and each thread gets its own pair, so concurrent renders never touch the same memory. I considered a plain static, but that would bring the threading problem back in a worse form, across curves instead of within one. I also considered allocating per paint, but that gives up the reason the buffers exist. Sharing within a thread is sound because `dotImage` does not recurse or hand the buffers out: the counts and coverage are fully used to write the `QImage` before it returns.

There are some edge cases. Different curves may have different grid sizes `gw`×`gh` and image sizes `w`×`h`, so every use must go through `assign` with the current size, which both branches already do. Nothing may rely on stale contents. The retained memory now lasts until the thread exits rather than until the curve is destroyed, which is acceptable for the GUI thread. In the header, the private members and the `<vector>` include go away, and `<vector>` moves into the source file. The class is exported, so its layout changes; dependents probably need a rebuild.

A test should paint two dot curves with different data, and ideally different canvas sizes, one after another. Each image should match what that curve produces when painted alone, which shows nothing leaks through the shared buffers. A second test could render the same curve on two threads at the same time and compare both results against a single-threaded reference. The existing expectations for saturation at 255 and for clipping at the canvas edges should stay unchanged.